During a playlist build the name box stays editable. Whatever is typed into it while the build runs is used as the file name, and none of the checks applied to the original name are repeated. A name typed mid-build does not get the ".m3u" ending. It can therefore be the name of an RSN archive in the folder, or of another existing playlist, and that file is silently replaced. A name typed during the build should get the same treatment as the first: the ".m3u" rule, and the overwrite question before an existing non-empty file is replaced.

Today build() reads txtPlaylistName at the start and asks "Overwrite it?" if that file exists with a non-zero size. It then disables browsing, sorts each archive's entries under a busy cursor, and reads the name box again just before calling WritePlaylist. That second read is deliberate, because nameIsReadAgainBeforeWriting expects a rename typed during the build to win. The problem is that the fresh name skips everything the first one went through. There is no ".m3u" normalisation, and there is no existence check. Typing "Castle Quest.rsn" overwrites the archive itself, and typing "old.m3u" replaces another playlist without asking.

I'll move the overwrite question into a small helper, mayWriteTo(folder, name), so the same check runs at the start and again before writing. If the late name differs from the one confirmed at the start, I'll first run txtPlaylistName_LostFocus(), which I expect applies the ".m3u" rule as it does when the box loses focus. I then re-read the box and ask mayWriteTo only if the name still differs. If the user answers No, nothing is written. Because of that, written now starts as true, so a declined overwrite isn't reported as a write failure. Browsing must still be re-enabled on that path. Dropping the re-read altogether would be simpler, but the existing test wants the typed name honoured. Asking only when the name actually changed avoids a second question after the first one was already answered Yes.

A new data-driven test types a name on the first yield. It checks four cases. "mix" becomes mix.m3u with no question. "Castle Quest.rsn" becomes "Castle Quest.rsn.m3u" and leaves the archive's bytes untouched. "old.m3u" answered No keeps the old content, and answered Yes it is replaced. In every case the originally named playlist is never created and browsing ends up enabled again. The helper's declaration goes in the header next to build().